The self-test does not check the camera support the QR scanner relies on. That support is loaded only when the first scan starts, so a broken installation that lacks it goes unnoticed until a user tries to scan. The self-test should report this fault at startup.

The scanner view now reaches the camera through CameraFeeds::factory() instead of calling QCamera and QMediaDevices directly. When that returns null, the view simply reports no camera: m_hasCamera is false and startCamera returns early. To a user, that looks the same as a machine with no camera attached. It is also lazy, so nothing fails until the first scan. runSelfTest already collects faults such as a wrong default tab or the float view showing at start. It is the natural place to also flag that the camera plugin cannot be loaded. I will treat a null factory as a fault. I will not ask whether a camera exists, because a missing device is a valid setup and should not fail the self-test.

runSelfTest needs to include CameraFeed.h. I add the check next to the other startup checks, before the wait for an answer. The scanner unit test that covers the no-camera path should also assert that the factory is present. That way the test proves the plugin loaded and that only the device is missing, rather than passing because the feed itself is gone.